Video stored on its side, as phones record it, with a display matrix that says how to turn it, is not handled well when converted. The engine should offer two outcomes. It can keep the stored pictures with the source's rotation in the output, or, when upright pictures are asked for, turn every picture upright before cropping, scaling and filtering, so the result carries no rotation. In both cases the encoding previews should show the picture as it will be seen. The video-output tests need a case that covers this.

Today the video path in PreparePicture hands the decoded frame straight to CheckGeometry, the crop, the scaler and the bars. It has no idea that the source carries a display matrix. Preview converts the encoded frame to a bitmap exactly as stored. A clip held as 320x240 under a 270-degree matrix is therefore previewed sideways. When the output needs upright pictures, nothing turns them. The output stream state now holds a Rotation to apply first, along with a TurnedPicture, a TurnScaler, and a DisplayRotation that the output's matrix keeps from the source. The probe also reports a Rotation on TVideoStreamInfo. I want one test that ties all of this together from the encoder's side.

I'll build the fixture with the usual MakeFixture recipe: Width 240, Height 320, Rotation 270, one second long. I read the recipe as describing the upright picture, so the file is stored as 320x240 under the matrix. The first run uses plain Mpeg4 options without UprightPictures. It should keep the stored size, so the probe reports Width 320 and Rotation 270. During that run I turn on SetPreviewBitmap and check inside OnPreviewBitmap that every bitmap is taller than it is wide. That is the DisplayRotation-turned preview. The callback takes the bitmap's Lock, because it runs while the encoder may still be writing the buffer. It also reads the frame-index pattern with ReadFrameIndexBgr24. That pattern only decodes when the picture is upright, so a non-negative first index proves the turn went the right way, not just that the shape changed. Afterwards I switch previews off so the later runs don't append to the vector.

The second part loops over VideoFilters "" and "null" with UprightPictures set. The empty string takes the non-filter path, where PreparePicture calls RotatePicture before CheckGeometry. "null" forces the filter graph, which has to produce the turn some other way; that wiring still needs checking in the graph setup. Both runs should give Rotation 0, a 240x320 picture, and frame indices that run from 0 through 25 frames. I pick "null" because it changes nothing else, so any difference between the two runs comes from the rotation handling alone.

Some edge cases deserve attention. Preview now returns early on the interval check, before the rotation work, so sideways sources don't pay for a turn on every frame. If RotatePicture fails in Preview, the stored picture is shown instead of dropping the preview. Output resets TurnedPicture on every frame so the turned frame doesn't hold memory between calls. I give each output file a name derived from the filter string, so the two loop iterations don't overwrite each other. SCOPED_TRACE tells me which one failed.

The includes grow by <mutex> for the lock_guard, the probe header, and the fixtures' FrameIndexPattern header. The test pins down three things: the kept matrix and stored size, the upright size with no matrix on both paths, and previews that are upright and readable.